The list panel's overview does not track the editor. After a layout file is loaded, the overview keeps its old dimensions and never learns the new layout's width and height. When the main view redraws after a zoom or pan, the overview's frame of the visible area stays where it was. The panel's labels also stay in the old language after the menus are switched to another language. Opening a layout, moving around it and changing the language should all update the overview and the panel.

Right now CMainFrame::OnLayoutLoaded only calls RefreshFromLayout on the list panel, and LocalizeMenus stops after DrawMenuBar. The header comment already says the overview should take the layout's size, but nothing gives it LayoutWidth and LayoutHeight. The view side probably never reaches the frame at all. CPannexView::OnLayoutLoaded just sets m_loadedFile and the edit mode, Redraw only paints the layout and clears the cursor-marker and rubber-line flags, and OnDraw only paints the layout. I'll have the frame push the size into the panel's overview, and have LocalizeMenus also ask the panel to localize its labels. A new OnViewRedrawn will draw the overview's view frame through a CClientDC on the overview. I only redraw that frame and do not invalidate the whole overview, so each view paint stays cheap.

The view needs a way to find the frame. I'll add a free GetPannexFrame that does a dynamic_cast on AfxGetApp()->m_pMainWnd and returns nullptr when there is no app or the main window isn't a CMainFrame. That covers views drawn without the editor frame. OnViewRedrawn must also tolerate a missing panel, a missing overview, and an overview with no window yet. A test should load a named layout at start and check that the overview reports a width of 20 and a height of 10.